When a check refuses a typed value, for example a bad latitude or date in the sun form, the message appears but the keyboard stays wherever it was. The user then has to go and find the offending box. Once the message is closed, the box it names should get the keyboard focus. This should hold in every form that runs these checks.

In cmdBien_Click the checks coordonneesCorrectes and dateCorrecte receive only the strings from txtLatDegres->text() and the other boxes. A check therefore knows what was typed but not which widget it came from, so it cannot move the focus after its message. I will change the checks to take a small value that carries the text together with an optional owning QObject. That value gets a constructor that accepts any box pointer with text(), so call sites can pass txtDate and similar boxes directly. Adding a separate widget argument to every check would double each signature, and focusing the box at every call site would repeat that logic in every form.

A composite value, like the hours and minutes that frmCiel cuts out of one field, can still name its source box explicitly. A bare QString still converts with no box attached, so dateCorrecte(instant) keeps working and moves no focus. The other forms, ChampExige, and the implementations must all change together. Tests should check that a refused value focuses its box and that a message not tied to one box leaves the focus alone.